Double-clicking the picture in the Open URL dialog should bring up the list export tools, but today nothing opens from there. The export tools need the channel lists, so they should appear only when the list window exists, and they should belong to the dialog that opened them. Every window opened this way should be cleaned up once it is closed, so none linger in memory.

Right now onOpenUrlActivated makes a unique_ptr, keeps it in a vector, and hooks signal_hide. On hide it schedules an idle callback, guarded with track_obj, that erases the dialog from the vector. OpenUrlDialogs separately walks that vector to collect the visible ones. I now need a second kind of owned window, the export window, with exactly the same lifetime rule. Copying the hide-and-idle-erase block a second time would duplicate fiddly code. So I'll pull it into a small OwnedWindows<T> holder in widgets. It will have Open, which builds the window and hands back a reference, and Visible, which lists the shown ones. MainWindow keeps one holder for each kind. The header then needs the full OpenUrlDialog and ListExportWindow types, not just a forward declaration.

The dialog learns about the tools through a SetOpenTools callback that receives the owner dialog. When listWindow_ is null the callback does nothing, because without lists there is nothing to export. The export window is opened with the owner dialog as its parent and listWindow_ as its source. I still need to check that closing the owner dialog while an export window is up doesn't leave it pointing at a destroyed parent. Tests should cover that a closed window goes away after idle, and that the export tools open through the dialog and export the lists.